When several processes log to the same daily file, one process's line can end up inside another process's record, because a record may reach the file in more than one write. Every line in the shared file should always be one whole record, however long the record is or however many parts it has.

Today `DailyFile` hands out its descriptor through `fd()`, and the caller builds an iovec array and passes it to `write_all`. That function loops on `writev`, advancing past the iovecs already written. The file is probably opened for appending, so one write lands whole. But a record with more parts than one `writev` call accepts, or a write the kernel only partly completes, goes out in several calls. Another process appending to the same file can land between them, which breaks a line.

I will replace `fd()` and `write_all` with `DailyFile::append(std::string_view)`. It takes whole lines in one contiguous buffer and writes them with a single iovec. It retries on EINTR, and only after a short write does the rest go out in a later call. The `sys/uio.h` include moves to the implementation. Callers, probably the logger, must now join the record's parts into one buffer before appending. That costs a copy, but it removes the iovec count limit entirely. An empty view writes nothing and returns no error.

The tests should count the thread's write calls through `syscw` in `/proc/thread-self/io`, skipping where the count is missing. They should log records of many sizes, from 100 bytes up to 3 MiB, plus one record of 2000 parts, and expect exactly one write call for each. A second test should fork several processes that log long and short records at the same time, then check that every line of the shared file decodes to one whole record.